When an expression fails to evaluate, the error gives no location in the typed line. Users should be told where the problem is, for example which operator, function name or bracketed group caused it. That means every token, including ones built by reductions, has to know which characters of the input it stands for.

Right now TokenList keeps each token's pieces, type and prev/next links, but nothing ties a token back to character positions in the original expression. The constructor loops over characters with a range-for and skips unrecognised ones, so the index is lost. JoinNextTwo merges pieces, and the reducer rewrites a name or open bracket in place and removes the others. After any reduction there is no way to say which part of the line a failing token came from.

I'll keep a span_ array parallel to type_, holding a half-open [begin, end) range of input characters per token. SourceSpan reads it. Cover extends a token's end to another token's end. Positions have to come from the raw expression, not from buffer_, because skipped characters would make buffer offsets wrong. The empty-expression placeholder gets {0, 0}. JoinNextTwo, and the reducer's bracket and function steps, call Cover before removing the tokens they absorb. A test should check that a reduced token's span reaches from its first consumed character to the end of its last, skipped characters included.